The integrity-check tests compare dialog texts against bare numeric string-resource IDs such as 192, 317, 318 and 319. Nobody can tell from the test which message is meant, and a renumbered resource would break things without any warning. The tests should refer to these messages by meaningful names, the same ones the production code uses, so the expectations stay readable and in step with it.

Right now the integrity-check test checks ui.messages against calls like str(192), strFormat(319, logPath), strFormat(317, "Scanlet.dll", src) and str(318). The implementation is moving off raw resource numbers. It drops its local kLibraryName = 316 and uses named IDs in the sid namespace instead: AskLogFileName, AskShowLog, CheckLibraryMissing, CheckLibraryName, LogCreateFailed and AppName. Other suites (drop, file check, test install) and the settings pages are being converted the same way. If this test keeps the magic numbers, its expectations quietly depend on those names still mapping to the same values, and nothing in the test says what the text is supposed to be.

I'm only swapping each number for the sid name that the production call site now uses, so each expectation mirrors the code's own call. The test logic stays as it is. The clean-document case still expects exactly two messages: the log-file-name question, then the show-log offer formatted with result.logPath. The missing-library case still expects the library-missing text formatted with "Scanlet.dll" and the program folder. The unwritable-log case still expects the log-create failure. I'm leaving the literal "Scanlet.dll" in place, so the test still checks the concrete name that CheckLibraryName resolves to. I should confirm that sid is reachable from this test file's namespace, the same way it is in the other converted tests.